The test-owned Xvfb server leaves a /tmp/.X11-unix directory behind after the tests run, because it opens a socket file there. Tests should leave no files on the machine they run on. The server should still be reachable by the tests as it is now.

The XServer helper forks Xvfb with -displayfd, so the server reports whichever free display it picks through a pipe. It is also started with -nolisten tcp, +extension XKEYBOARD and -noreset. By default Xvfb also listens on a Unix socket file, and it creates /tmp/.X11-unix to hold that file. That directory stays after the server exits. On Linux the server also listens on an abstract socket, and clients connecting to ":N" can reach it that way. Adding -nolisten unix drops the file-based socket and leaves only the abstract one. I prefer this to cleaning up the directory in the destructor. The directory may already exist, or another server may be using it, so removing it would be unsafe.

The class comment should say why the abstract socket is the only way in. The risk is a client library that does not try abstract sockets. The test should check that a client still connects through the display number read from the pipe, and that no socket file appears under /tmp/.X11-unix.